The Tags page and the gateway's tag lines show the last value read but never say whether it is still being read. When the link is lost, the PLC is halted, or the worker ends, the old values sit there looking current. Each tag should show how far its value can be trusted, good or stale, and change as that changes.

The engine currently keeps shownTags_ so that only tags whose raw bits changed go to the window. It has no notion of a tag's quality. When the link drops in CommunicationThread, the panels are cleared and the icon changes, but the tag values stay as they were. HaltedCycle reads nothing yet leaves the values untouched, and EndOfWorker goes offline the same way. I'll keep a shownQuality_ beside shownTags_, reset both to None in ConnectionAttempt, and call ShowTagQualities(false) in each of those three places so every tag turns stale. CountRound calls it with true when a round ends. This way only changes of quality are sent, and the diff-based updates keep working as they do now instead of every tag being resent on each pass.

On the window side, a quality-only update must keep the time of change in the Tags page. The gateway should print "stale" only when the quality is not Good. A test should pin both of these down, along with the new Quality column.